The forward transverse Mercator series can only be reached through calls that already floor easting and northing to 0.1 mm. When a worked value is off, a test cannot tell whether the series itself is wrong or whether the floor moved it across a digit. The unrounded forward result should be callable on its own, and the floored results should stay exactly as they are today.

Today the radians overload of GeographicToGrid computes x and y from the series and passes both through FloorTenthMillimetre before returning. The degrees overload and ChangeZone are documented as giving floored grid values, and ChangeZone's contract is that only the final grid values are cut. So there is no public way to get the raw series output. I want tests to check the leading digits of uncut results and to rebuild a zone change without its final cut, then compare that with ChangeZone. I will move the series body into a separate forward function that returns x and y unchanged, and make GeographicToGrid a thin wrapper that floors them. I am not adding a rounding flag to GeographicToGrid, because it would blur a contract that callers already depend on. Copying the series into the tests would only let the two copies drift apart.

ChangeZone should keep going straight from GridToGeographic into the forward series without passing through degrees, with the cut applied once at the end. I still need to check that its body matches that after the split. While I am in the forward series, I will pass the sine and cosine it already computes into MeridianArc, so that call needs its overloads checked. I will also reflow the declarations in this header, along with the implementation, to a wider line width. Tests should pin down that GeographicToGrid equals the floor of the uncut result, that ChangeZone equals the floor of the uncut composition, and that the exact worked values are unchanged.